A failed picture load today hands back a loose record: an outcome enum, a picture that may be null, and a single English reason string. Nothing ties the reason to the failure or the picture to success. Failures should carry both an English and a Japanese message, like other failures in the project. The real-files test, which loads every picture in the test data, has to keep checking decode-versus-reject, size and pixels against that reshaped result.

Right now the real-files test reads `loaded.outcome == LoadedPicture::Outcome::Picture`, prints `loaded.reason` when decode and reject expectations disagree, and on failure checks both the Failed outcome and a null picture. `LoadedPicture` is becoming a result type. It is false on failure and exposes a `failure()` with `english` and `japanese` text. On success it holds an optional picture, and an empty path gives `std::nullopt` for "no picture". So "opened" in the test becomes `loaded && *loaded`, which means a success that actually carries an image. The reject branch collapses to `EXPECT_FALSE(loaded)`, since a failure can no longer hold a picture and the separate null check adds nothing.

Edge case: `opened` can be false while `loaded` is true, if a load ever succeeds with no picture. `EXPECT_FALSE(loaded)` then flags it. That is right for real files, which always have a path. The failure message must only be read when `loaded` is false, so the streamed text is guarded with an empty string on success. Size and pixel checks go through `(*loaded)->size()` and `**loaded`. The other loader tests move the same way: the bad-input tests, the source-picture tests, and the picture-loader fixture through a helper that asserts a picture. Codec messages switch to `CodecLastFailure().english`. The test should still pin the decode and reject counts, and the upright-orientation comparison for the EXIF-rotated JPEG.